The Emulator mixes the simulated machine's windows (form1, form3 and the rest) with session-level things such as the narration log and the open exercise, so every caller reaches into one flat struct. The machine state should sit in its own grouping inside the Emulator. That lets it be handled as a unit and keeps session concerns apart. Tests and callers should keep working unchanged in behaviour.

Today the language test reads `program.emu.form1.language` directly. It builds a copy of the Emulator after the language switch, puts the old language back into that copy and checks `after == before`, to show that only the language changed. Once the forms move under a `machine` member of the Emulator, every path like `emu.form1` or `emu.form3` becomes `emu.machine.form1` or `emu.machine.form3`. That covers the language menu, the trace export, the exercise panel, the web bindings and the other Qt and command tests. Narration, probably no longer a plain member, is read through `narration()`. I keep the grouping to a rename of access paths rather than adding forwarding accessors on Emulator. Forwarding would hide the split the restructure is meant to make visible.

In this test the subtle part is the equality check. Restoring `after.machine.form1.language` from `before.machine.form1.language` must still be the only difference. So Emulator's `operator==` presumably has to compare the new machine member as well, and that still needs a look. The test should still pin that switching to English changes the menu, action and tooltip texts, the stored setting and the alert title, and leaves everything else equal. Switching back to Greek should restore `Language::el`.